When a search finishes, the observer gets no final signal to pass on what it has already reported. The last batch of records can sit unflushed until something else happens. Observers should get one last chance to pass results on when the search ends, whether it runs sequentially or in parallel.

Right now SearchRun::Run returns straight away. When share.threads is 1 it returns from RunSequential, and otherwise it returns from RunParallel. The observer's OnWaiting hook fires only when no further record is ready and the search is about to wait on a file's scan or scan one itself. So whatever the observer has gathered since its last OnWaiting call gets no cue once the search is over. An observer that batches output on that hook, which is probably what it is for, can leave the final records stuck until it is torn down.

I'll pick the runner with a single conditional expression, keep its result, call m_observer.OnWaiting() once, and return the result. That way both paths pass through one exit, and I avoid adding the call to each runner and risking a missed return path. The permits calculation now also runs when threads is 1, which is harmless. The comment on OnWaiting in the observer interface needs to list ending as a case. A test should check that OnWaiting fires after the last committed record in both sequential and parallel runs, including searches that find nothing.